The simplex report window can only stop at a continuous optimum. When the problem is meant to be solved in whole numbers and the optimum's x are fractional, the course has no way to go on to an integer answer from the report. Users of an integer problem need the report to continue by Gomory's cuts, adding each cut's lines and tables to the page before "Ok". This should happen by itself when the main window's problem is integer. It should also be available on request from the "Задача" group and the context menu, under "Целые значения" with Ctrl+I, and disabled with a reason when cuts make no sense.

Today ReportViews builds its actions with makeAction, puts fractions, explanations, ranging and the plane under "Вид", practice and "Что если…" under "Задача", and copy, save and print under "Отчёт". Every action is also in the window's context menu, because the policy is Qt::ActionsContextMenu. The model already knows how to extend a finished course: whatIf calls model.change, then update, then scrolls to the last widget in the page layout. Nothing in the window continues the course past a fractional optimum, even though the model side is gaining Gomory's method. That method shows up as new Item kinds such as Cut and IntegerOptimum, new Ending values, and Change records marked as cuts.

I want a window entry point that mirrors whatIf as closely as possible. A new action, actionInteger, labelled "Целые значения" with Ctrl+I and not checkable, joins the "Задача" group after actionWhatIf. Its triggered signal goes to a private slot, cut. That slot calls model.cut() and returns early when the call reports nothing done. Otherwise it calls update and scrolls to the last item, the same way whatIf does. Sharing that pattern keeps the page, the copies and the documents all written from one model state. A dialog or a special rendering path would split them.

Two things decide when cuts happen. The first is the main window's problem type. I add a static flag, integerProblem, next to practiceRequested, tablesChosen and the other flags the main window already sets before opening a report. When it is set, the constructor calls model.cut() once, before the ReportPage is created and page->render(model) runs, so the first rendering already includes the cuts. Calling cut after rendering would draw the page twice and scroll for no reason. The second thing is availability. updateActions gets setAvailable(actionInteger, model.cutsUnavailable()), in line with whatIfUnavailable. The model then explains why cuts are unavailable, for example a course not at an optimum, x already whole, or the cut limit reached. I still need to check that cutsUnavailable covers all the new endings, so a second trigger after IntegerOptimum, NoInteger or CutLimit is disabled rather than silently ignored.

There are edge cases. model.cut() returning false has to leave the page untouched, and the early return handles that. The auto-cut in the constructor ignores the result, which is fine because render shows whatever state the model holds. The shortcut Ctrl+I has to be free among the existing ones. Ctrl+T, Ctrl+R and Ctrl+K appear in this file, but the other actions' shortcuts are not listed here and still need a look. The existing test also checks that each tooltip contains its shortcut text, so makeAction presumably takes care of that.

Elsewhere, the header needs the static flag, the slot, the pointer, and the header comment's list of "Задача" entries. The main window probably has to set integerProblem, which still needs a look. The report test's list of action names gains "actionInteger" at the end. The robustness test's random report action draws from 0 to 13 and triggers actionInteger on 13.

Tests should pin down several things. The action order in the finished report must end with actionInteger. The action must be disabled with a tooltip reason on a problem whose optimum is already whole. Triggering it on a fractional optimum must add cut lines and end at an integer optimum, no-integer, or the cut limit, with the page scrolled to the end. A report opened with integerProblem set must show the cuts without any click. Random triggering must never leave more than one report window or break the main window's button state.